The probe timer in this test sometimes acts twice. Classic SDL 1.2 can call a timer again after it has returned 0 to end itself, because waiting for events changes the timer list. The probe should record the playing state, stop the stream and push its follow-up events exactly once.

At present Look keeps returning interval until at least one sound stream is open and, when waitPlay is set, FSOUND_IsPlaying(1) reports 1. After that it stores the playing state in playing, stops the stop stream if there is one, and pushes every event in then. I take it that it then returns 0 to end the timer. SDL 1.2 can still call the timer once more if the timer list changed in between, and every event wait changes it. On that extra call the probe stops the stream a second time and pushes the events again, so the test is left with doubled events and a playing value that may have been overwritten.

I am adding an atomic done flag to Probe. An early check on done returns 0 cheaply. The decisive guard sits after the readiness check and uses exchange(true), so only one call can pass it even if two calls overlap. A plain bool set at the end would leave a window between the check and the set. A test should confirm that the then events arrive exactly once and that playing keeps the value from the first pass.